Every time the publish state file is saved, it now gains an alarm-lines entry, even when there are no alarms. Files that never had alarms change format for no reason. When the count is zero, the file should look exactly as it did before alarm counting existed.

Right now TPublishState::WriteState builds one const QByteArray from the cursor key and minute, the PublishedKey line with published.Text(), and then always an AlarmLinesKey line with QByteArray::number(alarmLines). So a state file with no alarms still gets a zero-count line. Existing files change on their next save, and anything that compares or diffs them sees a difference that means nothing. I'll make the buffer non-const and add the alarm line only when alarmLines is greater than 0. Reading should then treat a missing key as zero. I still need to check that the parser already does this; it probably defaults the count when the key is absent.

Edge cases: a zero count and a missing key now round-trip to the same file, and a negative value is dropped too, which seems fine. A test should save with 0 and check that no AlarmLinesKey line appears. It should also save with a positive count and confirm the line is written and read back.